When a record without a number is refused beside the vouchers of its series that it may be, the refusal probably names every one of those vouchers. With many vouchers the text grows too long and does not tell the user which one is most likely the record. Instead, the refusal should name at most three vouchers, each with its figures. It should put the voucher nearest the record's amount first and, where two are equally near, the one of the record's own date. Any further vouchers should be counted ("y 1 comprobante más"), and the full list written to the error log.

Today the refusal test for a record refused beside its series' vouchers covers only one and two vouchers. It checks that each voucher is named and that the verb agrees in number ("puede" against "pueden"). Nothing fixes how many vouchers a refusal may name, in what order, or what it says about the rest. Other suites now expect the same limit elsewhere: three records named and "u otro de la lista", and a full list logged once a run. So the number-matching refusal needs the same shape, and its test should say so.

I keep the existing cases and rename the test to cover naming the nearest vouchers in the right number. I add a three-voucher case where the item sits nearest 250.00, then 300.00, then 350.00. That order checks sorting by distance from the item's amount. Each voucher is named with its figures, joined by "y" and ending "que pueden ser este registro". The text must not contain "comprobantes más", because exactly three vouchers fit without any count.

The four-voucher case is the edge: 300.00, 250.00 dated a month before, 400.00 and 270.00. Against the item's 260.00, both 270.00 and 250.00 are ten away, so the tie must go to 270.00, which has the item's own date. 250.00 comes next and shows its differing date, 01/06/2005, in its figures. Then comes 300.00, and 400.00 is left to the count. The count is singular, "y 1 comprobante más", and the text starts "el ERP tiene en esa cuenta". Pinning the whole sentence fixes the order, the tie-break, the date shown only where it differs and the singular count together. The logging of the full list is tested in the other suites, so I don't repeat it here. The refusing code itself still needs checking to confirm it sorts this way.